When a window in a layout-built form (the About box or the options dialog) cannot be created, the failure is silently ignored today. The form goes on being set up and shown with missing controls, and nobody learns why. Instead, such a form should never appear. The user should see a message box explaining which window failed and with what error code, and the caller should get a plain cancel result.

BuildLayout already returns false when CreateWindowEx fails for a row, but it records nothing, and both TAboutBox::FormCreate and TOptionDlg::FormCreate ignore its result. They then go on to use the windows they expect, for example sending STM_SETIMAGE to the program icon or centring and sizing the form. ShowLayoutDialog just returns whatever EndLayoutDialog was given. The cause is a dropped return value plus no recorded reason. I want BuildLayout to record the failure with RECORD_ERROR, naming the class, or "page" for LAYOUT_PAGE rows, together with GetLastError(). For that, RECORD_ERROR has to move out of the one source file that defines it and into the AppInfoError header.

Each dialog proc could show its own message box, but that would repeat the same code in every form. Instead, FormCreate returns bool, and on failure WM_INITDIALOG ends the form with LAYOUT_NOT_BUILT. I alias that constant to IDABORT, and ShowLayoutDialog alone turns it into a message box built from GetAppInfoError and a result of IDCANCEL. Callers then never see the new value.

One edge case is that this result must not collide with a real result from a form. Tests should cover a failing row, checking that no visible form appears, that the message box text names the failed CreateWindowEx, and that the result is IDCANCEL.